The host-requested preset load in the processor's timer reads whatever sits at the given path with no size or file-type limit, unlike the preset manager's own load, so a FIFO, device or huge file can stall it. Saving state also writes straight over the target, so a failed write can leave a truncated file. Loading should read only a small regular file and otherwise change nothing. A save should either complete or leave the existing file intact.

Right now timerCallback checks existsAsFile and then calls loadFileAsData on the requested path. The read is unbounded, and nothing stops it from opening a FIFO or a device. PresetManager::loadPreset already goes through WholeFile::read with a 1 << 20 byte cap, but that cap is a local constant there. I'll move it to Service::PresetManager::maxPresetBytes so both paths share one limit, and then have the timer call WholeFile::read(fileAt(path), maxPresetBytes), falling back to an empty block. The existing content.getSize() > 0 check then also covers missing, oversized and irregular files, and in all those cases the mix parameter is left alone. Reusing the helper is better than adding more checks around loadFileAsData, because the bounds and type rules then live in one place.

For writeStateFile, I'll serialise the XML into a MemoryOutputStream first and hand the bytes to WholeFile::replace, so a failure doesn't clobber an existing file. The test should loop over every file kind, set a requested load, run timerCallback in a child process, and check whether mix becomes 0.25, stays unchanged, or ends up as something else, matching the expected outcome per kind.